When the program is installed, the kana list hirakata.txt sits in ../share/morvanta rather than beside the executable. Today the command line and the export page both look for it only beside the program, so kanji isolation and kanji printing fail on installed copies. Both should find the list in either place.

At present LoadKanaList builds the path as ProgramFolder() / kKanaListFileName. The export page does the same in Button10Click and PrintKanjiClick, using ToPath(programDir). An installed layout puts shipped data under ../share/morvanta, so that single fixed path misses it. The refusal message also tells the user that the list belongs beside the program, which is wrong for an installed copy. I don't want to repeat a fallback rule at each of the three call sites. Instead I'll have core::ShippedFile(program, name) pick the location. I'll also have core::SharedDataFolder(program) name the share folder, so the error text can point at both places.

Which candidate wins, and what path comes back when neither exists, is decided inside ShippedFile. That still needs a look, because e.file() should name something sensible. The programDir comment changes to match. A test should cover both cases: the file beside the program, and the file only in the share folder. It should also check that the refusal names both locations.